The outlier filter is meant to keep its working memory from one scan to the next rather than reallocating it each time. Nothing yet guarantees that doing so leaves results unchanged. When scans arrive one after another at different sizes, state from an earlier scan must never affect a later one. Each scan should come out bit-for-bit the same as it would from a newly built filter with the same settings. Otherwise streamed results would depend on what the filter processed before.

The filter step keeps internal planes across calls to Process and resizes them when the cloud dimensions change. Reusing buffers carries a risk. If a plane is only partly overwritten, or keeps old contents after a resize to the same or a smaller total size, leftover labels or flags from the previous scan can leak into the next. That would change which points get removed. A test that runs one scan per filter cannot catch this, so I want a test that drives the shared fixture filter through a sequence of scans. The sequence should change shape (40x48, then 64x30, back to 40x48, then 12x12) and use a different noise seed each time.

For each scan I build a fresh OutlierFilter with its own SettingsInterface and the same OutlierFilterMinCluster of 5. I run both filters on clones of the same NoisySurface source and compare the outputs with SameBits. Changing shape at the same total size (64x30 after 40x48) tests a resize that keeps the total size, and the small final scan tests shrinking. I also assert that the fresh output differs from the source. Without that check, a scan where the filter does nothing would pass trivially and prove nothing about stale state. SCOPED_TRACE on the dimensions shows which scan failed.